The frame-composition benchmark only ever draws 100 overlays. It says nothing about how the panel holds up when a user loads a detector's output, which can be thousands of small boxes, circles and polygons on a large image, many of them smaller than a screen pixel at fit. We want the benchmark to cover that load, 10,000 mostly tiny overlays on a 24 megapixel image at fit and at 1:1, and to state the frame budget. That way we can measure dense-overlay drawing and keep it there, with at most 33 ms a frame as the target.

Today ComposeFrame takes two arguments, megapixels and zoom times ten. It runs over 1, 24 and 400 megapixels at fit, 1.0 and 8.0. Each scene comes from SceneOf, which caches the Scene for one megapixel count at a time. MixedOverlays always builds 100 shapes, each sized at 1 to 8 % of the image's short side. That workload shows the cost tracking the window rather than the image, which is what the file's header says it is for. It never puts many overlays through the draw path, so the per-overlay cost is invisible. Dense detection output is the case we need to watch, because the drawing code is being reworked for it: sub-pixel records drawn as dots, and a scratch record reused across the frame.

I'll add the overlay count as a third benchmark argument. I'm not writing a separate benchmark function because the compose loop, viewport setup, mask, texts and badge should stay identical. That way the only difference between rows is the overlay count. The existing product becomes {1,24,400} × {0,10,80} × {100}, so those rows keep measuring what they did. A second ArgsProduct adds {24} × {0,10} × {10000}. I'm leaving out 400 MP and 8× zoom for the dense case. At 8× only a small region is visible, so most overlays are culled, and 400 MP mostly adds scene-building time. Those two rows cover the fit case, where everything is visible and tiny, and the 1:1 case.

The size distribution has to change for the dense case, or 10,000 shapes at up to 8 % of the short side would cover the image and not look like detections. When count > 1000 I'll draw sizes from 0.05 to 1 % of the short side. On 24 MP that is roughly 2 to 40 pixels, so at fit many of them fall below a screen pixel and exercise the dot path. The threshold keeps the 100-overlay scenes using their old range. The RNG seed stays 11, so the first 100-overlay scene is unchanged for any count ≤ 1000.

The scene cache key has to become the pair (megapixels, overlayCount). Otherwise the 24 MP, 100-overlay scene would be handed back to the 10,000 run. The cache still clears itself whenever a new key is built, so only one large image stays in memory. The cost is that the 24 MP image is rebuilt when the benchmark moves from the 100-overlay rows to the 10,000 rows. That is acceptable because construction is outside the timed loop.

The label should carry the overlay count so the two 24 MP fit rows can be told apart in the output. I'll also update the argument comment and the header comment to describe the new rows and the 33 ms target, so anyone reading results knows what budget they're judged against.

The benchmark measures cost; it doesn't check correctness. The sub-pixel dot behaviour therefore needs its own test. At a zoom where a record spans less than a pixel, every mode other than Point must still leave ink in its own colour near its mapped position rather than being dropped. A parameterised test over line, rectangle, rotated rectangle, circle, annulus and polygon at 0.1 zoom pins that down. Otherwise a speed-up that simply skipped tiny overlays would look like a win in this benchmark.